The day-span tests are longer and more roundabout than they need to be. Muslim month clipping has its own test that loops over a decade of years and asks the calendar's own validity check which months have 30 days, which makes the test partly circular. The span table unwraps each result in two steps. The clipping case should be one plain row in the existing table of additions, with a fixed, known date. The span cases should compare their results directly. The suite should stay just as strict, be easier to read, and report every failing row.

Today MonthEndsLeapDaysAndReformsWhenAdding already holds a table of named additions, each with a reckoning, a start day, a span, the expected day and whether clipping happened. Muslim clipping is the odd one out. MuslimMonthsOf30DaysClipIntoMonthsOf29 walks the years 1440 to 1450 and months 1 to 11. It keeps only the pairs where IsValidMuslim accepts day 30 in the month and rejects it in the next month. Then it adds one month and expects day 29 of the next month, clipped, and it also requires that more than 10 such pairs were seen. The trouble is that the test picks its cases with the same calendar code it is meant to check. If IsValidMuslim were wrong, the loop would quietly test a different set of months.

I want one concrete row under the existing "Muslim months of 29 and 30 days" comment. It adds one month to 30 Ramadhan 1427 (M(30, 9, 1427)) and expects M(29, 10, 1427) with the clipped flag true. This pins down a fixed date instead of a derived one, and it sits next to the other month-end cases, where a reader will look for it. The "seen" counter goes away along with the loop, because there is nothing left to count.

In SpansTable, each row currently does an ASSERT_TRUE on the optional result and then dereferences it. ASSERT_TRUE ends the whole test at the first empty result, so later rows never run. Comparing the optional directly to the expected span with EXPECT_EQ still fails when the result is empty, since an empty optional never equals a value. It also keeps going through the rest of the table and tags each failure with c.what. gtest probably prints the optional readably, but that is worth a look. The two EXPECT_FALSE checks for spans before the Jewish era and for a day number of 0 stay as they are.

The same style is being applied to the era checks elsewhere, which are folded into a tuple table. After these edits, every row should still pass.